Every PROPFIND to the webmail server currently starts out without credentials, gets a 401 digest challenge, and only then goes out again answered. That doubles the round trips for each folder listing or message lookup and slows mailbox sync on high-latency links. Once a host has issued a digest challenge, later requests to that same host should carry an answer from the start. A nonce the server rejects as stale should still recover cleanly.

Right now `Propfind` builds its request with no authorization header. It waits for the 401, pulls the challenge out with `DigestAuth::FindChallenge`, stores it through `digest_.SetChallenge`, and resends with `digest_.Authorization`. `SendWithChallenge` does the same for other methods. So `digest_` already holds the last challenge between requests, but nothing reuses it, and each call pays one extra round trip. RFC 7616 allows a nonce to be used again as long as the nonce count goes up. I expect `digest_.Authorization` already increments nc on every call, but I still need to confirm that in the digest class. If it does, answering up front with the stored challenge is legitimate.

The stored challenge must only be reused for the host that issued it. Otherwise I would hand a digest response built from one server's realm and nonce to a different origin, for example after a redirect. So I record `challengeOrigin_` from `WebSession::Origin` of the URL each time a challenge is set, in both places that call `SetChallenge`. Before sending, I compare that with the origin of `startUrl`. The new member has to be declared in the header and start out empty. If the server rejects the nonce as stale, the existing 401 branch already takes a fresh challenge and retries. Tests should check three things: a second PROPFIND to the same origin goes out with an Authorization header and no preceding 401, a different origin goes out without one, and a stale-nonce 401 still ends in success.